The delete command of parlavista-cli removes only one command (or, in "Global Commands", one LIST), named exactly by --program, --scope and --name. Delete in the Tools menu removes every command the dialog chooses, so bulk deletes by Program, Group or command type cannot be done from the terminal or scripted. Without a single --name, delete should choose the commands with the same selection options that the Tools operations use (--program with optional --scope and --names, --group, --types). It should then delete them and the LISTs only they used, refuse the way the dialog does when nothing is chosen, and report what went.

Today runDelete insists on --program, --scope and --name and hands one catalogue row to deleteCommand. That function clears every flag, sets the one for the row, calls dat::deletethem with a vector collecting the dropped LIST names, clears the flags again, and reports the deletion plus the dropped LISTs. dat::deletethem already deletes whatever is flagged, so nothing in the data layer stops it from working on many rows. What is missing is a way to choose the rows from the command line, and the front end that does that.

The choosing already exists for the Tools operations in selection_options: selectionFromArgs parses the options into an optional selection, and markFromArgs flags the matching rows in the catalogue and returns how many. I want to reuse those rather than write another parser, so that delete chooses exactly what replace or rename-group would. I set commandsOnly on the selection, because the Tools delete works on commands; LISTs go only as a consequence, when no remaining command uses them. If the count is zero I refuse with editing::kNoMacros and kNoMacrosTitle from the tools dialog header, so the message matches the window's. I keep the write inside runWrite, like the other commands in this file. That way --current-user and the check after the write behave as they already do for the single delete. I don't route it through the Tools operations' runOnFile.

I decide the branch on the count of --name values. Exactly one keeps the old path: with one name, --program and --scope are a precise address, and that path is the only one that can delete a LIST in "Global Commands". No --name, or several, goes to the selection path, where --program P --scope S --name A --name B means those commands. Deleting everything by accident is the risk. So the new path demands at least one of --program, --group or --types. Otherwise it prints a usage line saying that every command is --types followed by kAllTypeLetters. An empty invocation on a real user file should never wipe it.

The report for the bulk path says how many commands went, using the marked count, and then lists the dropped LISTs. That second part is the same as in deleteCommand, so I pull it out into reportDroppedLists and have both paths call it. After deletethem I clear all flags, as deleteCommand does, so later steps don't see stale marks. Whether markFromArgs clears earlier flags before marking probably needs a look. I believe it does, since the other Tools commands rely on it.

Registration has to change as well. The option list gains "group" and "types" next to program, scope and name, or the parser would reject them. The usage line and the help text describe both forms, and the help spells out the selection options and the every-command example.

Tests should pin several things. A single --name still deletes that one command, and still deletes a LIST in Global Commands. --types with a letter deletes exactly the commands of that type and reports the count. LISTs referred to only by the deleted commands are removed and named, while shared ones stay. A selection that matches nothing refuses with the no-macros message and leaves the file untouched. Two --name values under one program and scope delete both. Calling delete with none of --program, --group or --types gives a usage error. Finally, --current-user on the bulk path goes through the same write road as before.